Message boxes the game shows always label their buttons with raw internal keys such as "yes", "no" and "cancel". They do this even after the localisation tables are loaded, so players see untranslated, lowercase titles that don't match the rest of the interface. Once the tables are read, the buttons should take their titles from the localisation in the game's language. A button whose key has no text should keep showing its key.

Right now `program::LoadLocalisation` builds the `CTextDatabase` from the blob, and the message box layer in `port/platform/window.h` never learns about it. The button titles handed to the platform backend are the bare keys, which the headless backend's responder shows as `{"yes", "no", "cancel"}` for `MB_YESNOCANCEL`. The window code sits in the port layer, so it shouldn't include the engine's text database. Injecting a lookup through `SetMessageBoxButtonTitles` keeps that dependency pointing the right way, and passing nullptr restores the raw keys.

In `LoadLocalisation`, right after `InitFromBlob`, I register a lambda that captures the language column. It builds the key `MESSAGEBOX_BUTTON_` plus the button key. If `GetFormat` has no format for that key, it returns an empty string, which I take to mean "keep the key". Probably the window side already treats an empty result as a fallback, and I still need to check that. Otherwise it renders the text through `CCreateText` with a `STextFormatCondition` set to that language. `StopServices` has to clear the hook before `CTextDatabase::SetInstance(nullptr)`, or a late message box would dereference a dead database.

The test uses the headless backend with a responder that records `box.Buttons`. It first checks that with no titles the raw keys come through. Then it writes a `buttons.csv` that defines only `yes` and `cancel`, loads `l_english`, and expects `{"Yes", "no", "Cancel"}`. That pins down both the translation and the per-key fallback. Afterwards it resets the titles and the backend so later tests aren't affected.